The test sources do not follow one formatting style. Include blocks are ordered differently from file to file. Some lines run past the line-length limit. Small anonymous structs and their case tables are packed onto single lines, while similar code elsewhere is laid out differently. I want these files to look exactly as the project's formatter would leave them, so that a format check passes and later edits produce clean, reviewable diffs. Test behaviour must not change at all.

In this fault test, `<csignal>` comes before the POSIX `sys/resource.h`, `sys/wait.h` and `unistd.h` headers. The formatter's grouping wants the `.h` system headers first and the C++ standard headers after them, which is also the order I am applying to the bad-input test. `SetUp` sits on one line with a trailing comment. The `original` initializer runs past the column limit. The anonymous struct for `cases` is declared inline. I am not rewording or restructuring anything by hand. I am taking the formatter's output as it is: the function body is expanded, the long initializer wraps after `=`, and the struct fields go one per line. In the other test files, long `EXPECT_EQ` arguments wrap, brace-init case lists break one entry per line, and project includes are sorted alphabetically, so `document/...` comes before `fixture.h`.

One side effect needs a look. The comment "listed by file name: a save changes every path" ends up trailing the closing brace of `SetUp` rather than the one-line body. It still reads as attached, so I am keeping it rather than moving it by hand, which would diverge from the formatter. Moving `<csignal>` should be harmless, because those headers do not depend on each other's order, but the build will confirm that. The check is that every test compiles and passes unchanged, with the same cases and the same expectations, and that running the formatter again over these files reports no differences.